Transparency handling for skinned sections is not consistent. Some places clamp the transparency percentage and treat 0 and 100 as exact endpoints, while others simply mix at t/100. A value outside 0..100, or at an endpoint, can therefore give different colours depending on which path paints. Every path should follow one rule: the section's own colour at 0, what lies under it at 100, a mix in between, with out-of-range values clamped.

The same blend is written out by hand in several places. `TsCommonData::GetStateColor` clamps `look.Transparency` to 0..100, returns the own colour at 0 and the parent background at 100, and otherwise calls `MixColors(parent, c, t / 100.0)`. `TsPanel::PaintPlain` repeats that three-way expression inline. `BackgroundColorForChildren` and `LayBackground` call `MixColors` with `t / 100.0` directly. Whether their `t` is already clamped depends on code I still need to check. If it is not, an out-of-range value feeds a mix factor outside 0..1. I will put one inline helper next to the `RgbColor` overload of `MixColors` in the colour header. It takes the under colour, the own colour and a percent, clamps with `std::clamp` (so that header needs `<algorithm>`), and handles the endpoints exactly. All four sites then call it. I keep the early return in `GetStateColor` for transparency of 0 or less, so the parent lookup is skipped in the common opaque case. `FormOf` in this file looks unused, so I will drop it, but first I need to confirm that nothing else here calls it.

Tests should cover the helper at 0, 100, 50, a negative value and a value above 100. They should also check that the state colour, the children's background and the panel fill agree for the same transparency.